When a race sheet table is saved, each pilot's stocks (pactole, pilot points PP, team points PE) are moved by what was spent since the last save. Nothing stops this from taking a stock below zero, and the save goes through without warning. Before writing anything, the save should warn the user and ask for confirmation. The warning should name each pilot and each stock that would go negative, for example "Pilote1 : PP -2". It should default to No. If the user says yes, the arithmetic stays as it is. Giving points back to a stock that is already negative should not trigger the question.

Today `EnregistrerTable` computes the table's points, opens a transaction, reads the previous state with `LireAvant`, and calls `EnregistrerStocks` per seat. Inside that function a lambda skips a box that is empty or unchanged from what was saved. Otherwise it writes stock + saved − typed into an UPDATE on Inscription. Pactole only counts when the tournament has a pot (`TournoiCourant.Pactole > 0`). No value is checked against zero, so overspending passes silently.

I want the check to use exactly the same arithmetic the save uses, so the warning and the write cannot drift apart. I'll pull the "new stock, if this box changed" rule out into its own function that returns three optional values. `EnregistrerStocks` will just loop over them, and a separate pass will inspect them. Doing the check after writing and rolling back is an alternative, but then the dialog would open inside an open transaction. I prefer to ask first. The call goes after the points are computed, so input errors are still caught first, and before the `Transaction` starts. A No returns false and writes nothing, places and points included.

The message needs a pilot name. `LireAvant` only joins Inscription today, so I'll also join Pilote on `IDPseudo` and carry `Pseudo` in `Avant`. A seat with no prior row at all falls back to a default `Avant`, and any seat without a pseudo is labelled "Grille" plus its order. The question lists one line per pilot with that pilot's negative stocks joined by commas. It uses `demanderOuiNon` with the exclamation icon and No as the default, and the title is "Stocks insuffisants".

The condition needs care. A stock landing exactly on 0 is fine. Warn only when the new value is below 0 and also below the current stock. That way a pilot already at −2 who gets a point back (new −1) is not asked again, while spending further from a negative stock still is. Pactole keeps its tournament guard, because a tournament without a pot never touches that column. Unchanged or empty boxes produce no value, so they can never trigger a warning.

The pre-check calls `LireAvant` once outside the transaction and again inside. That costs an extra read, but the code stays simple and the write path is unchanged. I should still check that the `LecteurColonnes::texte` helper handles the NULL pseudo from the left join.

The tests should start pilot 1 at pot 88, PP 3, PE 2. Spending 5 PP asks with "Pilote1 : PP -2". A total of 90 asks with "pactole -2". PP 4 with PE 3 lists both stocks on one line. Spending everything down to exactly 0 asks nothing. When asked, the default No must leave PP at 3 and Points at 0, and the message must carry the default-No flag. Answering yes must store −2. Saving again with 4 PP must then ask nothing and store −1.